When moguls are printed on two lines per run, the '=' line under the run heading merges marks from both heading lines. Where the turn-judge columns of the first line overlap the air-judge and total columns of the second, the underline stops lining up with the columns it sits under. The underline should follow the first line across the name/template columns and the second line after that, so the heading reads cleanly.

Today there is one `writeColumnHeading` that takes an optional second line and ORs the underline over every non-blank character in either line. In `writeRunHeading` the second line is blanks for the template width, followed by the air judges, the totals and, in detailed reports with an event width, the event column. That means past the template the first line's turn judges and the second line's cells both leave marks, and the merged result matches neither line. Merging can't be fixed by tweaking widths, so I'll give up on it. The caller already knows where the template ends (`heading.size()` before the turn judges are appended), so I'll pass that split point to a separate two-line function.

The new function underlines the first `firstColumns` columns from the first line and the rest from the second. If the first line's underline is shorter than the split, I pad it with blanks. If the second line doesn't reach past the split, nothing is appended. Then I trim the right end. `headingWidth` stays the larger of the two lengths, and the `twoLineHeading` hint is still set.

The single-line version becomes standalone with its own shared helper, and the `<optional>` include goes away. The mogul rows test should pin down the exact heading, underline and row text. That test's expectations also move, because the air-judge and jumps widths are changing alongside this.